The fat-chain test tool copies every volume geometry field by hand, in a fixed order, into an anonymous array of twelve numbers, and passes the file system as a bare name string. This is fragile and easy to get wrong. It should take the detected geometry and file-system kind directly, as the scanner now does, so it follows FAT chains exactly as before.

Today main stores the `fs` argument string in g_FileSystemName. After DetectVolumeGeometry succeeds, it builds a twelve-element brace list from g_VolumeGeometry and hands that, with the string, to DescribeFatVolume. DescribeFatVolume now takes a FileSystemKind and a const VolumeGeometry&, and g_FileSystemName holds a kind, not a string. So the tool has to convert the command-line text with ParseFileSystemKind and pass g_VolumeGeometry straight through. Passing the struct is better than keeping the positional copy: that copy only worked while the indices g[4]..g[11] matched the field order, and one misplaced entry would silently swap FAT start sectors.

I keep the original `fs` string for the error message, because printing it through c_str() still needs text rather than the parsed kind. If a name does not parse, I expect DetectVolumeGeometry to fail, but I still need to check how the None kind behaves there. FatBitsOf returns 0 for it, and DescribeFatVolume returns early when bits is 0. A test should check that following chains on FAT12, FAT16 and FAT32 images gives the same cluster lists as before.